Line spacing on the reading page should scale with the device. Today nothing checks the gaps between lines within a paragraph or between paragraphs, so a change could leave tablets with phone-sized spacing and nobody would notice. Wanted: on phones, including the 568-point screen, lines sit 8 apart and paragraphs 10; on tablets, 12 and 20. A pagination test should pin these values for each device.

Pagination lays a chapter out into pages, and each page's textFrame exposes its lines with a top and a height. The gap between two lines is the next line's top minus the previous line's bottom (top plus height). I want to pin two gaps. One is the gap between lines inside a wrapped paragraph: 8 on phones, 12 on tablets. The other is the gap where a newline starts a new paragraph: 10 on phones, 20 on tablets. I will probably need to check that the layout code actually picks these values from the current device. It should not hard-code phone values.

For the test I loop over "phone", "phone568" and "tablet", using testsupport::ScopedDevice, with SCOPED_TRACE to tell the runs apart. The page size comes from foundation::Device::current(). The text is 80 copies of 永, then a newline, then a single 永. That gives a paragraph that wraps onto several lines, followed by a one-line paragraph. Line 1's gap is inside the first paragraph, and the last line's gap is the paragraph break. I assert there are at least 3 lines on the first page so both gaps exist. The widths differ by device, so the number of lines varies, but I only index from the end for the paragraph gap. I use EXPECT_DOUBLE_EQ because these are exact layout constants.